When several instruments share one port, a late reply from one instrument is dropped during whatever exchange happens to meet it. Its traffic line then appears in the log of the device that made that exchange, not in the log of the device whose unit sent it. A silent device's log can therefore show frames from another instrument, and the wrong device is credited with an answer. Each late reply should reach the log of the device whose unit it names, whichever exchange found it. The count of dropped replies must stay correct.

Today the port keeps a single m_droppedLine, guarded by the port lock. noteDroppedReplies fills it after each exchange, or clears it when the exchange dropped nothing. It also adds to the atomic m_droppedReplies count and logs the bytes. The device that ran the exchange then calls takeDroppedLine and posts the line into its own log, and counts it as an answer in m_answers. So the record follows whoever asked, not whoever answered. It is also overwritten by the next exchange, so one device's late answer is lost once another device's exchange clears the record.

I want to keep the dropped replies per unit, remember them until that unit's device collects them, and keep the total count. A small DroppedReplies class can hold this. Its note(ctx, portName) records from the context, take(unit) returns and forgets the unit's lines, count() gives the total, and forget(unit) clears a unit. Port then keeps a thin takeDroppedLines(int unit) and droppedReplyCount(). releaseDevice must forget the released device's address, or stale lines pile up. Device gets postDroppedReplies(port, unit). It is used in exchange, where it still feeds m_answers, in getArchiveStructure and getArchiveBlock, and after check, which posted nothing before. How a frame is mapped to a unit, and what happens to a frame no unit can be read from, still needs a careful look inside the new class.

The existing port test moves to takeDroppedLines(1) and expects exactly one line. A new test, run over both TCP and RTU, adds a second polled device whose instrument answers after its time-out, then reads a silent device. It checks that the silent device's log holds only its own two TX frames, and that the late answers land in the polled device's log.